Test and playthrough code compares MenuOption against bare screen numbers such as 3, 105 or 102, repeated across many files. Nobody can tell which screen is meant without looking it up. The checks should name the screens they mean, with behaviour unchanged.

Here ClubScreenUp treats the club screen as up when MenuOption is 3 and DayUserTableUp(ClubMainTable) holds. NoteScreen records MenuOption into g_run.optionsSeen only when it is 0 or higher, so negative values, which probably mean no screen, are skipped. The same 3 is written again in PlayClubScreenUp, ClubUp, DayUserLeaveTitledScreen, QueueAtClub and the new-game tests. Other screen ids (4, 7, 10, 89, 102, 105, 108, 112, 22) are also spread as literals. I could give each file its own local constants, but then the files could drift apart. One shared set of screen-id names, used everywhere, keeps them in step.

The lower bound in NoteScreen needs care. It becomes the new-game screen's name only if that screen's id really is 0. I must check this, or the set of recorded options changes. The change should be purely a renaming. The existing playthrough and menu tests should pin that down, and a small check that each named id equals the number it replaces would help.